Agent-command helpers each report "value, or the exit code of a failure already printed" in their own way: ad-hoc structs with Ok flags, null pointers plus a code field, or a bare int where 0 means pass. Callers cannot treat these uniformly, and it is easy to miss a failure. One consistent shape is wanted.

Today agentTokenRefusing returns an AgentToken struct with a token, a code and an Ok flag. newAgentClient and agentClientAt return AgentClient, which is a unique_ptr plus a code, and it counts as failed when the pointer is null. checkServerPin returns an int, where 0 means the token may be sent. All three express one idea: a diagnostic has already gone out through Output, and the caller must now return this code and print nothing more. I want one alias, ExitOr<T>, built on std::expected<T, ExitError>, declared next to Fields in this header. I also want a small helper, reported(code), so that a reporting call such as out.usage(...) or out.fail(...) can become the failure in a single line.

I keep the alias in this header because this is where failures turn into diagnostics and where ExitError already exists. The two structs and the int convention then go away. Every caller of agentTokenRefusing, newAgentClient, agentClientAt and checkServerPin still needs a look, since those that read .Ok, .Code or .client have to move to has_value() and error(). persistSuccessor also moves to SecretString while I am in this area. Tests should pin down that a literal --token and a token with control characters each give kUsage with exactly one diagnostic.